Choosing a destination data file that cannot be used only says "Nessun file PST di Outlook selezionato!". The user cannot tell which file was refused, or why. A file with a damaged page is not refused clearly at all. Each refusal should first give a message that names the file and says whether it is not a data file or is damaged, and then say that none was attached. There is a second problem. When the chosen file's top-level folder has the same name as a store already in the profile, the two stores must stay apart. The new one should get a unique name such as "Archivio (2)", and the user should be told about it.

Today selfiloutClicked refuses a plain text file, but all the user sees is one message, "Nessun file PST di Outlook selezionato!", and radicepst stays empty. The destination test pins down exactly that single message. Nothing tells the user which path was rejected or why. A data file with a corrupted page is a worse case. Nothing checks the page before use, so the file could be opened and then fail partway through reading or writing.

The cause of a refusal is best decided in the data-file store, where the file is opened. I want the store to reject a file that is not one of its data files with a sentence that contains the path and "non è un file di dati". Before anything is read or written, it should also run SQLite's quick_check. Any finding other than "ok" becomes an InvalidData error that names the path, says "è danneggiato", and includes the finding. The window then shows that message first and its usual "none selected" message second. I prefer this to the window guessing the reason itself, because only the store knows whether opening failed on the format or on integrity. quick_check rather than a full integrity_check is probably enough here: it still reads every page once and checks the structure of every table and index.

Store names are the other gap. The tree test named StoresOfTheSameNameResolveToTheFirst records that two stores with the same name both resolve to the first. So clicking the second shows the wrong folders. Lookup by path goes through the display name, so a duplicate name has to become unique when the store is added: the first keeps "Maildir", the second becomes "Maildir (2)". The same rule applies when a chosen data file's top-level folder clashes with a profile store, such as a Maildir named "Archivio". Then the window has to say that the name is taken and which path is shown under the new name.

For the edge cases, the damaged file needs enough pages that a page in the middle holds real structure. So the test fills the store with forty folders whose names are long, then overwrites one 4096-byte page, page-aligned at about half the file size, with 0x5a bytes. The text file and the damaged file run through the same loop. Clearing dialogs->messages between the two runs keeps their messages from mixing. The duplicate-name case needs its own MainWindow loaded from a profile with a Maildir entry, because the fixture's window uses the default profile.

The tests should pin down several things. For each refused file, there are exactly two messages: the first contains the full path and the right reason, and the second is the unchanged "none selected" text. radicepst stays null afterwards. For the clash, radicepst()->Name() is "Archivio (2)", and the single message says so with the file's path. The tree test has to be rewritten against two real Maildir stores. Expanding both nodes must list each store's own subfolders under "\Maildir" and "\Maildir (2)".